The Access "Add User" dialog and its sibling setup dialogs still take the selected company and the user lookup from the global main window, and they inherit the setup-specific dialog base. Each dialog should instead work from the book context of the list it opens from. That way it no longer leans on the main form and can be tested without one.

Today TfrmAccessAddUser derives from SetupEditDialog and reads the company through a file-local company() helper that calls frmMain->selectedCompanyId(). CheckInput also borrows frmMain->qrWP_Users to run its own SELECT against wp_users by login or e-mail, ordered by ID. That ties a small dialog to the whole main window. I am moving it onto the general EditDialog base from standard/EditDialog.h, the same as the cost centre, company, account, financial year and journal entry dialogs. The user lookup will go through UserStore::byLoginOrEmail, which must keep the existing rule: when one user's name matches another's address, the older account wins.

For the company, I could hand the dialog a company id in its constructor. But m_list already holds the books, so a private companyId() that reads m_list->books().selection.companyId() keeps the constructor as it is. Like before, it calls value() on the optional, so it still assumes the list has a company selected. A test should cover three cases: an unknown username is refused, a duplicate access row gets the AlreadyAdded message, and Save writes the row under the list's company.